Windows error messages are built in several places, each with its own FormatMessage call. They disagree: some keep the trailing period, some keep or drop a trailing space, and some use the ANSI code page instead of UTF-8. Socket, file, library, registry and process errors should all read the same way, as strerror text in UTF-8.

Today ErrorText in the sockets code calls FormatMessageA into a fixed 256-byte buffer. It strips trailing newlines, carriage returns and periods, and falls back to "socket error N" when nothing is left. The file, dynamic-library and pass-phrase helpers each have their own variant. Some strip the period and some don't. The A variant gives ANSI text rather than UTF-8, and a message longer than the buffer can come back empty. The process code already does the right thing: FormatMessageW with an allocated buffer, trimming of \r, \n and spaces, dropping one final period, then UTF-8 conversion. So I'll move that logic into one shared WindowsErrorText next to WindowsErrorOf, build it on NarrowText, and drop the duplicate Utf8 helpers.

ErrorText keeps its own fallbacks. When ToWsaError gives 0 it still uses strerror, and it still returns "socket error N" when the text comes back empty. A subtle difference: trimming now removes only one final period instead of every trailing one. Tests should check that a known WSA code returns text with no line end and no final period, and that an unknown code falls back to "socket error N".